Two GUI test files each build their own copy of the same "main window as admin with every right" helper, and the copies already differ: one is not sized to the 1024x720 desk. Tests should share one setup so every window is checked at that size.

Today each test file defines its own mainWindow(). Both copies register the task windows, create "admin" with all rights, set Library::gUserID, construct MDIForm1, apply rights and show it active. Only the layout test's copy also clears the window state and resizes to 1024x720. The hint-key test's copy is left at whatever size the test screen gives, so its results can depend on the machine. Fixing one copy would leave the duplication in place to drift again. So I'll move a single version, with the 1024x720 restore, into the shared test support header next to showActive and checkLayout, and call it adminMainWindow() to say whose rights it grants.

The header only needs a forward declaration of MDIForm1. The unique_ptr return type is fine there. The support source includes MDIForm1, Users and WindowRegistry instead. Both test files drop their local helpers and the Users include, and call the shared one. The hint-key test now runs at the fixed size, so it is worth rerunning to check that its focus and key cases still hold.